The program now reaches the server through the gate service, but nothing checks that its own link trusts only the service's certificate. A test should show that the program connects when the certificate is pinned either by its SHA-256 fingerprint or by the certificate file. It should also show that the program is refused when the pin is a different fingerprint or when it relies on the system's authorities, and that the refusal is a connection error worded in Korean. The gate suite should also stop keeping its own copies of the certificate path, the settings path and the service binary.

This suite talks to the gate over the raw gRPC protocol. It keeps two constants of its own, kCertificate and kConfig, pointing under /etc/vorn. The tests that start a second or third service instance launch it through the VORN_GATE_BINARY macro. Meanwhile the fixture has grown: it runs the service program itself to add a staff account. It exposes gateConfig, gateCertificate and gateProgram, and gateProgram uses this build's binary when there is one and falls back to the installed one. So the suite should ask the fixture for all three. The Client constructor, the existence check in initTestCase and the process launches then agree with what the fixture uses. I prefer that to keeping local copies that could drift apart.

The bigger gap is coverage. The fixture's client() and staff() now return settings that go through the service, with the certificate pinned by its file. So the program's own data::Connection is what opens the TLS link, not the hand-written gRPC client here. The raw tests prove the service behaves. They do not prove the program refuses a server it should not trust. I want a data-driven test that goes through data::Connection exactly as the program does.

For the rows, I read the certificate the fixture points at and build a QSslCertificate from it. I take the SHA-256 digest as colon-separated hex, which gives the fingerprint pin. The certificate path itself is the file pin. Both should connect. For a wrong fingerprint, I replace the first two characters with "11" if the fingerprint starts with '0', and with "00" otherwise. That way the altered value always differs, whatever the real digest is. An empty pin means the system's authorities. The service's certificate is made by setup-server.sh and probably is not in the system store, so that row should be refused. Opening the file goes under QVERIFY in the _data function, so a missing certificate fails loudly rather than producing empty rows.

The test body takes server->client(), overrides certificate with the row's pin and sets timeoutSeconds to 10. A refused handshake should then fail within a bounded time instead of hanging the run. The call is COMPETITIONS_SEL_SHOW, looked up with data::findProc, because that is something the clients' side is meant to reach. On success, the row must be one that expects a connection, and the result must have rows. On a data::DbError, the row must be one that expects refusal. The kind must be Kind::Connection, and the message must contain either "인증서" or "연결할 수 없습니다", with the message printed on failure. I accept either phrase because the exact Korean text probably depends on where in the handshake the refusal happens. The test can check the wording and kind, but it cannot by itself prove that nothing was sent before the refusal. That part rests on how Connection orders its checks, which still needs a look.

The new code needs data/Connection.h plus QCryptographicHash and QSslCertificate. Once the suite uses the fixture's helpers, the two path constants and the macro uses have no remaining purpose here.

Other suites change with this. Tests that meant the database logins directly, such as the publishing and encryption checks, move to directClient and directStaff. The desk suite logs its staff connection in through the service. The test that checks every desk procedure is refused now tries both a logged-in club through the service and the direct client login, requiring Kind::Refused and a non-empty message from each.